The favourites list is built inside the main window's tab-building code, even though the favourites tab owns its behaviour. The tab should create its own list. Duplicate per-file pixel-size font helpers should also go, so fonts get set up one way throughout the window.

Right now the main file defines a local pixelFont helper that builds a QFont and sets its pixel size. The tab file has the same helper under the name fixedFont. Its buildTabHelpFavorites fills the help page and also lays out LBFavorites, taking the data, session, colours and picture source from ControlsContext. FavoritesTab then reaches back through m_ui.LBFavorites to hook up routers and signals. I plan to move the font helper into one shared common_ui header and include it in each place that needs it. I will shrink the builder to buildTabHelp. That function needs no context, so buildRegions calls it without arguments. The header declaration changes to match.

FavoritesTab gets a buildControls that creates the list in its tab sheet. It keeps the list as m_list and still writes it into m_ui.LBFavorites for anything that reads it there. That pointer stays null until buildControls runs. So whoever calls buildControls has to do so before joinRouters and connectSignals, and I still need to check that order. connectSignals no longer takes a callback. Instead it calls onClick only when CommandsReady is set and SuppressCommands is not. A test should check that filling or restoring the list does not trigger onClick, that a user click does, and that LBFavorites keeps its object name and the Courier font at 17 pixels.